The test code for the Bnet chat interpreter has a lot of boilerplate that other test files repeat in their own way. EventLog wires each interpreter callback to a small lambda by hand, one line per event. The test class keeps its own server, link and peer, and writes its own connect, cleanup and probe-reading code. Each data function adds its columns one at a time. I want this file to use the same shared test support as the other suites, so the tests say what they check and not how they plumb it. What the tests check, and their results, should not change.

Right now EventLog::attach builds three lambda factories: talk for (user, message), user for (user, flags, type), and mess for (message). It assigns them one by one to OnTalk, OnWhisper, OnWhisperSent, OnEmote, OnShowUser, OnJoin, OnLeave, the message callbacks, OnUserFlags and OnUniqueName. Each one records the event name and its fields joined by '|'. Every other test that watches the interpreter probably repeats this, and it breaks quietly when a callback is added. The shared listener, listenToEvents from support/interpreterevents.h, hands me a name and a QStringList of fields. That lets me rebuild the exact same string by joining {name} + fields with '|'. I still need to check that it uses the same event names as the strings I have now, such as "Talk", "ChanNotExist" and "UniqueName", and the same field order. If it doesn't, every expected event in codeTable will stop matching.

The test class owns a QTcpServer, a TChatInterface pointer and a QTcpSocket pointer. It opens the link with openLoopbackLink and deletes both pointers in cleanup. I'll inherit from LoopbackLinkBench instead and let openLink(this) and closeLink() handle that. initTestCase still calls server.listen on the server member, so the bench has to expose server, link and peer under those same names. I'll check that QObject stays the first base so moc is happy, and that the inheritance doesn't need to be public for the test's own use.

The wire() helper writes a numbered probe line through link->SendData. It reads from peer until the probe appears, with a 5000 ms wait, and returns what came before it. If the send fails or the probe never arrives, it warns. readUpToProbe(*link, *peer) from support/waits.h should do the same. I need to confirm it still cuts the probe off, counts probes uniquely across calls so an old probe can't be matched, and warns on failure instead of aborting. A helper that returned the probe too would break every byte comparison in loginBytes.

The data functions call QTest::addColumn one column at a time. The columns<...> template from support/datarows.h takes the types as template arguments and the names as plain arguments. I'll keep the order and types exactly: five QStrings for extractors, two QStrings for codeTable, and QString, QString, QByteArray for loginBytes. The names must stay "line", "user", "mess", "flags", "userType" and so on, because the test bodies fetch columns by name with QFETCH. The newRow calls stay as they are.

Other suites are moving to the same helpers: columns in the options, history and gateway tests, and waitUntil replacing QTest::qWaitFor in the gateway tests. So I'll follow the pattern and not invent anything local. The includes grow to take in datarows.h, interpreterevents.h and waits.h next to loopbacklink.h. loopbacklink.h stays, since the bench probably lives there.

No new test cases are needed. The check is that the suite passes unchanged. extractors, codeTable and loginBytes should all produce the same rows and the same recorded strings as before. If the event strings or the wire bytes differ even by a separator or a trailing probe, the existing comparisons will catch it. So the real things to verify are that the existing comparisons still pass, that cleanup leaves no link alive between wire tests, and that a second connectLink in a later test works after closeLink.